When a patched client runs a full check, it compares each client file separately. Any patch file whose client copy has different content is then replaced with the client's copy, which quietly undoes the patch. The publisher gives no sign that this will happen. After publishing, it should warn about each such patch file by name, so the operator can fix the client or the patch.

Right now Publish compresses the client tree and the patch tree, writes the documents, and returns a summary of counts, bytes, time, threads and version. Nothing in it compares the patch against the client. The encode results already hold a crc and a size for every file, in the jobs vector indexed from each Tree's first_job. I can match names and compare those values without reading any file again. Names have to be matched the way the launcher matches them: slashes turned into backslashes and A–Z case ignored. Otherwise "patch/System/L2.ini" and "client/system/l2.ini" would be treated as different files. I'll build a map from the normalized client name to its encode result and look up each patch file in it. A patch is reported when crc or size differs. The report keeps the patch's own spelling of the name. Patch-only files and identical files are left out.

The summary needs a vector of names, and the command-line runner prints a warning to stderr for each one. The test uses a client l2.ini, an identical same.int, a patch-only file, and a client-only map, so the case mismatch is covered. It checks that exactly "System\\L2.ini" comes back.